Text flowing has only been checked against a few hand-picked strings, and two scrambler-body cases have no row of their own. An ellipsis straight after a word should stay on that word's line. A long dotted fill-in line such as "Name: ......" should break with a hyphen like any over-long word. Beyond single examples, I want assurance that no input ever loses or reorders a printed character or lets a line start with a space. Lines must always go down the page and never run well past the hyphen point. The test file should also follow the project's formatting style.

FlowText walks the text a character at a time. It collects runs and prints them, and it breaks lines on a wrap or a carriage return. Stops and commas get special handling, and that is where punctuation-driven line breaking lives. The tests in flowText_data pin exact layouts through the Layout helper. That helper groups recorded text ops by y and prints each line as "y: @x[text]". There is already a scrambler heading row that splits before a comma. Nothing covers the scrambler body with trailing dots, or a line made almost entirely of dots.

I'm adding two rows to the scrambler body data. The first is 110 "a"s, then "...", then " bb". It expects the ellipsis to stay on the first line with no hyphen and "bb" to start the line at 1100. The second is "Name: " followed by 120 dots. It expects "Name: " plus 103 dots and a hyphen on the first line, and the remaining 17 dots on the next. In other words, a run of dots counts as word characters for hyphenation and is not treated as an endless series of break points. If FlowText's handling around IsStopOrComma does not give these layouts, it has to be adjusted until it does. I'll keep the rows exact, as the heading and answers rows are, so that any threshold drift shows up.

Example rows only cover what I think of, so I also want a property test, flowKeepsEveryCharacter. It runs once per FlowOptions preset: heading, maze answers with double spacing, code worksheet in shift mode, code answers, scrambler heading, body and answers. Each run generates 200 random texts, each fewer than 600 picks long. A small xorshift with a fixed seed keeps failures reproducible without QRandomGenerator. The alphabet mixes ASCII letters, two non-ASCII letters (é, ł) to exercise the UTF-8 path, spaces weighted double, commas, stops, and a carriage return. The return is always emitted as "\r\n". A third of the picks repeat the character up to 30 times, so long words and long dot or space runs appear.

The invariants come next. The concatenated printed text must contain no CR or LF. With spaces and hyphens stripped, it must equal the input with spaces, CR and LF stripped. That works because the alphabet has no hyphen, so any hyphen in the output was inserted. Per line, y must strictly increase, the text must not start with a space, and x must not fall below the margin by more than half a twip. I'm reusing the tolerance from SameX, since x is a sum of font advances. Every text op must end at or before hyphenAt plus 400 twips plus that half twip. The slack allows for the last character or hyphen crossing the threshold without allowing runaway lines.

These checks read the recording through AllText, TextLines and OpsOfKind on RecordingSurface. I still need to look at whether those exist or must be added to the test surface. TextLines must give y, x and text per line. An edge case to watch is an empty line in TextLines, because calling front() on it would be invalid. Lines there should presumably only come from printed runs. The test starts each page at y 900 with font size 10, matching the example rows.

Alongside this, the file gets reformatted to the project's clang-format style. That means single-statement ifs and loops on their own lines, one-line function bodies expanded, and long stream chains rewrapped. The same style pass applies to the flow implementation and other test files, with no behaviour change intended from it.